After a big sheet is opened, typing into it stalls. A few letters in, or on a paste or a Replace All that lengthens the text, the window freezes while the editor's buffers are copied, megabytes at a time. Every keystroke should stay quick, from the first one onward.

Today setAllText switches off undo collection and targets the whole current text with SCI_SETTARGETRANGE from 0 to SCI_GETLENGTH. It then puts the new bytes in with SCI_REPLACETARGET. The control sizes its text and style buffers exactly to that first text. So the first insertion that does not fit reallocates and copies both buffers, and for a multi-megabyte sheet the window waits on it. The eighth key typed, a paste, or a lengthening Replace All can each trigger this. My fix is to delete the old text first with SCI_DELETERANGE. Then I reserve room with SCI_ALLOCATE for the new size plus a sixth, plus 64 bytes so tiny texts still get slack. Last, I insert at an empty target range at 0. The delete comes before the allocation, and the allocation is sized against the new bytes alone, not against the old content.

Undo collection is still off during all of this, and the undo buffer is still emptied afterwards, so nothing new becomes undoable. The spare sixth is a trade: it costs memory in exchange for no reallocation on ordinary typing. To pin this down, a benchmark should open a 5 MB one-line sheet and type twelve letters in a row, then report the slowest key. That is enough keys to pass the point where the old buffers would have been made anew.